When a traced program dies from a fatal signal, such as abort(), a segfault or a kill with SIGTERM, the recorder never writes the process-end record and never closes the trace stream. The data files are left without their closing marker, and the converted trace has no "Process End" event for that process. Crashing programs are the ones people most want to inspect, so their traces should end as cleanly as those of programs that exit normally. The program must still die from its signal with the same exit status, and any handlers the program installs itself must keep working.

Today the trace is closed only through end_trace, which takes the lock and, while the state is on, timestamps and writes an 'X' record with the pid. It then closes the stream and marks the state ended. The only signal the recorder handles is the mark signal. install_mark_handler claims it only while it is still at SIG_DFL. A process killed by SIGABRT, SIGSEGV, SIGTERM and similar signals therefore skips end_trace completely, and the stream never gets its ending.

The fix is to catch the signals whose default action ends the process, close the trace, and then let the signal act as it normally would. I'll install the handler with SA_RESETHAND so the disposition goes back to default once the handler runs. I'll add SA_NODEFER so that raising the same signal from inside the handler is delivered right away instead of waiting until the handler returns. That keeps the status at 128 plus the signal number. I won't call _exit with a made-up status, because that would change the status the parent sees and lose the core dump. SIGINT stays off the list, because python3 installs its own handler for it only when it finds it at default. Taking SIGINT over would change that program's behaviour. If the mark signal happens to be one of the fatal ones, the mark handler keeps it.

The handler runs asynchronously, and the signal may arrive while this thread holds trace_lock or is inside a hook. Taking the lock with a blocking call could deadlock. So the handler closes the trace only when hook_guard::busy() is false and pthread_mutex_trylock succeeds. Otherwise it skips straight to raise. In that case the trace stays unterminated, which is no worse than today's behaviour. To share the closing logic, I'll move the body of end_trace into end_trace_locked inside the anonymous namespace. end_trace will call it under lock(), and the handler will call it after trylock. The handler code comes earlier in the file, so it needs a forward declaration.

The check that the disposition is still SIG_DFL generalises into install_handler, which takes the signal, the handler and the flags. install_signal_handlers replaces install_mark_handler inside start(), with the same range check on mark_signal. A handler the program installs later simply replaces ours, and that is acceptable.

For the test, the known-work binary gets an "abort" mode that leaks one block and then calls abort(). The recorder test checks that the exit status is 128 + SIGABRT, that conversion is clean, and that the single header file ends with "</kiv>\n". It also checks that a Process/End marker row exists and that the leak_one allocation is still counted as one leak.